When the splitter window is resized, the frame counter in the toolbar does not stay pinned to the toolbar's right end. The form's Resize handler positions it from the toolbar's width, but it gets the old width. Resize handlers should see aligned controls already at their new size.

Right now FormWindow::resizeEvent calls QWidget::resizeEvent and then, once the form is loaded and not ended, runs the form's Resize handler inside Guard. The client-area layout and the controls aligned to its edges are only updated later, when Qt gets around to the pending layout request. So a handler that reads Toolbar1->Width() to place picToolCaption gets the previous width, and the counter ends up wrong after each resize. The fix is to do the geometry work before the handler runs. I call layout()->activate() so the client widget takes its new size, then ApplyAlignedControls on form_->impl().client so the aligned controls follow it. Both calls need null checks, for the layout and for form_ and its client. The include for comctl_internal.h is there because that is probably where ApplyAlignedControls is declared.

I prefer this to deferring the Resize event with a queued call, because deferring would change when user code runs compared with other events. The other option, making each handler recompute things itself, would push the work onto every form. A test should set several widths in turn, both growing and shrinking. After each one it should check that picToolCaption's right edge equals Toolbar1's width and that lblCounter matches picToolCaption's width. The same test can also check that the counter shows each previewed frame and then an empty caption.